The plug-in build mishandles MIDI when the host's block is longer than the block size the engine was prepared for. That block already runs in several engine blocks, but the host's events are not split among them by frame, so notes can land at the wrong time. The plug-in also cannot pass MIDI it produces back to the host. Skin loading happens at start-up even for scanners and headless hosts that never open a window. The host's event calls must not allocate on its audio thread, and events that do not fit should be counted, not lost silently.

Today `post_event` hands each host event straight to the MIDI driver, and `take_events` and `give_back` also delegate to it. The only preparation is in `create_midi_driver`, which posts a fixed number of empty events and takes them back so the driver has nodes to reuse. `take_events` has no idea which part of the host block is running, so the events do not follow the pieces. They probably all go to the first piece, at frames counted from the start of the host block rather than from the piece. `load_skin` reads the skin and builds fonts as soon as start-up calls it, which is wasted work for a plug-in scanner.

I want the platform to own the host's event queue: a multimap of waiting events plus a spare multimap of nodes built in the constructor, `queue_capacity` of them, guarded by its own lock. `post_event` moves a node from spare into the queue with `extract`. When spare is empty, the event is dropped and counted, and `take_dropped` reports the count. `give_back` merges the used map back into spare, so once the constructor has run nothing allocates. I choose this over keeping the driver queue and filtering it, because the split needs to know about pieces, and re-keying nodes in place does that without copying. `begin_piece(start, frames, last)` records the engine block about to run. `take_events` then moves events whose frame is below start plus frames, shifted by start and clamped into the piece. The last piece takes everything left, with later events clamped to its last frame, and the first piece takes earlier ones at its first frame. `piece_frames` is forced to at least 1 so the clamp bounds stay valid. The defaults of max frames, start 0 and last true mean that outside a host block everything is taken unshifted, and the caller restores that state after the loop.

For output, I add a `send_event` override and a fixed vector of `outgoing_capacity` entries holding `outgoing_event` frame and message pairs. The counter is reset by `clear_outgoing` and read after the block through `outgoing_events` and `outgoing_count`. Overflow is counted in `dropped_outgoing`. Port 0 is the host, and system messages reach it from any port. Events are kept at their frame in the host block, so the implementation has to add the piece start back. The header promises frame order, which still needs checking in the implementation.

Skin loading becomes lazy: `load_skin` only records the name and font style, and `ensure_skin` loads them once, guarded by `skin_ready`. Because of that, the `gui_imp` construction has to move out of the `vst` constructor to wherever the main window is first built, and that place must call `ensure_skin`. The `process_replacing` loop must call `begin_piece` for each piece and send the collected MIDI afterwards.

A test should post events across a host block longer than the engine block and check that each piece receives exactly its events at piece-relative frames. It should check that stragglers go to the last piece and early events clamp to frame 0. Filling the queue past capacity must count drops rather than allocate, and give_back must return nodes for reuse. Outgoing events should come back at host-block frames and in order, and the skin must not be read before `ensure_skin`.